The chart grid finder still gets several kinds of chart wrong. Thin lines at a fractional pitch such as 6.25 pixels are rejected as uneven. With a thick line every 5 or 10 oblong cells, the finer axis gets the wrong fraction or an imprecise pitch. A symbol drawn in fifths of large cells makes one axis lock onto the fifths. Large fill cells without lines, filling the image, end up coarsened too short or cut off inside the chart. Each of these charts should be found at the true cell pitch and across its full extent.

Evenness folds the profile at m times the pitch and correlates each of the m parts with the first at fixed sample places. When the fit's pitch is fractional but m cells make a whole number of pixels, as with four cells of 6.25 making 25, every period of the fold falls on the pixels alike. The cells inside it do not: a thin line sits on one pixel in one cell and is shared by two in the next. So the parts look unlike and the fit fails kMinEvenness. I want to compare each part at its best shift within half a pixel, using shifts of −0.5, −0.25, 0, 0.25 and 0.5. I only do this when the pitch stays within kOnPixelsDrift of whole pixels over the fit's extent, that is, |pitch − round(pitch)| times the extent in cells. Allowing shifts always would make the test too forgiving at pitches where the fold already blurs across pixels.

In FindChartGrid the loop for an axis at a multiple of the other's pitch only tries m = round(coarse/fine). With oblong cells the ratio is not the cell count. Rows at five cells standing a little over four of the columns' cells get a fourth tried, not a fifth. I plan to also try 5 and 10 whenever coarse/(every × fine) lies within kMaxSureAspect either way, and to skip any already listed. When a fraction fits and its lines agree, the thick lines' pitch is the more precise one, because it comes from fewer lines that stand out more. So the fit keeps coarse.pitch / multiple, and its phase is snapped to the multiple's phase plus a whole number of steps.

Then I add the opposite direction. If an axis sits at about m times the other's pitch and the fine axis locked onto faint lines at a fraction of the true cells, I refit the fine axis at m × its pitch, with the phase from FoldedPhase. The coarser fit is taken only if it matches at least as well as max(kMinMeanMatch, fine.match), has contrast, and its lines agree. That keeps a genuinely fine axis from being coarsened. After a successful fraction in the first loop the ratio is near 1, so this second loop skips that pair.

In CoarsenByColour the colour test can show every m-th line is a true boundary. But with no lines, few of those boundaries stand out in the profile, so FollowPeriods ends the coarser run after a couple of cells and reports not found. When it is not found but has a pitch, I widen first and last to cover the finer fit's extent, with a 0.01 tolerance on the rounding. It counts as found if that spans kMinCells, and the existing match check still applies.

After GrowOverColour, a chart of fills with no paper border (paper.support below kMinPaperSupport) has nothing to stop or guide growth. Rows of like colours may still end the run inside it. My new step is that if such an extent reaches within kEdgeReach of either edge, it grows to both, since the chart fills the image. With real paper I leave it alone.

For tests, I pin each case: the four-cells-on-whole-pixels chart (seed 1416), thick every 10 with rows at five oblong cells (1587), thick every 5 columns whose pitch must not come out short (1873), columns at a fifth of large cells (1401), and fifths of fill cells filling the image (1732). I also want the existing suite to stay green, since the wider shifts and new multiples could loosen earlier rejections.